The interrupted-write tests still treat a killed command as something that may leave the medium in any state short of silent damage, and they leave out formatting entirely. Korvane now keeps an undo journal that rolls an interrupted change back at the next opening, and FORMAT can be run from the command line. The tests should prove both: an ordinary command killed at any write ends up exactly as before or after once the medium is reopened, and a format that fails or is killed is either a sound volume, reported damage, or plainly no volume.

Today judgeCrash calls recoverAfterCrash, which does nothing, and then sorts the medium into Before, After, SameContent, DamageNamed or Silent. The only hard expectation is that the outcome is not Silent. That was right while Korvane had no way to undo a half-finished write-back, but with the undo journal the next opening should find the interrupted change and roll it back. So recoverAfterCrash should actually open the medium: run korvaneCmd() with --yes (the roll-back asks for confirmation) on the image with a bare QUIT. With that in place I can tighten the kill test: for every operation other than a format, the outcome must be Before or After, not merely "not silent".

The journal sits beside the image, named with a .korvane-journal suffix. Each iteration copies the base image over the previous one with overwrite_existing, so a journal left by the previous kill would still be lying there and the next run would start by rolling back a change that belongs to another image. copyImage has to remove that file, which makes every copy a fresh medium. That lives in the shared helper, not in this test.

The format operation was only a commented placeholder in writeOperations(). Now that FORMAT works from the command line it goes in, marked with a replacesVolume flag, because it does not fit the before/after model. A format cut short has already overwritten the old volume. The journal rolls back changes to a volume, and I cannot expect it to bring the old volume back. What is left is either a sound new volume that is not yet the whole one, or nothing any reader takes for a volume. Neither matches beforeListing or afterListing, so the kill judgement needs a separate NoVolume outcome. It applies only when op.replacesVolume is set, CHECK exits with korvane-cmd's "could not be carried out" status, which I will name kNoVolumeStatus = 4, and hfsutils lists nothing. The printed table gets a "no volume" column so this case is counted rather than folded into damage or silence.

judgeFailedWrite needs the same allowance, so it takes the operation. For a format, a clean CHECK plus a non-empty listing is consistent even if the listing matches neither baseline. I also add a non-empty-listing condition to the consistent case in general, so an empty listing never passes as sound. On the damage side, the current test demands CHECK status 3 and the "may be damaged" text. A failed format says "The format did not complete" instead, and CHECK may then find no volume (status 4) rather than damage. So I relax the condition to any non-zero CHECK status together with either message. It still requires that Korvane said something and that CHECK disagrees with a sound volume, so a silent failure still fails.

One edge case is a format whose run reports success despite the injected fault. The existing first test in judgeFailedWrite still catches it as "reported success", whatever the operation. Another is a format killed before its first write: the medium is then byte-identical to before and should still count as Before.

The tests should pin down four things. Every non-format operation killed before any write k is Before or After after reopening. No operation at all is Silent under either injected failure or kill. A format ends only in Before, After, SameContent, DamageNamed or NoVolume. And NoVolume is reachable only for operations that replace the volume.